The plasma disc, meaning the ringed plate with the plasma emblem inside it, can only be drawn as a finished standalone image, and its colours are fixed. Other drawing code, such as code that paints onto an existing canvas, needs to draw the same disc at any rectangle with its own rim, plate and emblem colours. Today that would mean copying the geometry. The generated plasma pictures must come out unchanged.

Right now plasmaArt builds its own image and opens a painter. It translates to the disc's top-left and scales to a 100-by-100 design space. It strokes the rim ellipse inset by half the rim width with the seal colour, fills it with kPlate, then shifts by 8 and scales by 0.84 before calling drawPlasmaEmblem. All of that geometry lives inside the anonymous namespace and cannot be reused. Other drawing pieces are also being moved into callable helpers, such as the cell frame, the marker, the figure lines and the large tone. So I want the plasma disc exposed the same way, as drawPlasmaDisc, outside the namespace, next to drawPlasmaEmblem.

The helper takes the rim colour, the plate and the emblem colour separately. plasmaArt passes the seal colour for both rim and emblem and kPlate for the plate, so its output stays the same. Unlike the old inline code, the helper wraps its transforms in save and restore. Callers keep their own painter state, and callers that draw several discs in a row don't pile up translations. A declaration probably belongs in the shared header, which still needs a check. A test should confirm that the generated plasma images are pixel-identical to before. It should also draw two discs on one painter and check that the second lands where it should.